When a file is found already in place and bound where it lies, its contents are synced before the binding is recorded, but the folder holding it is never synced. Such a file can be a download whose run ended before its record, a user's file with the same content, or an upload's file that its program never synced. A crash after the record is written can then lose the directory entry of an item the database already holds. Binding in place should also make the containing folder durable before the record is written. A failed folder sync should fail the binding, just as a failed file sync does.

Today `bindInPlace` on the file system store syncs the file itself once, after binding it. The test pins this down as exactly one call to the recording disk sync, on the file's path, with the binding already set. A failed file sync fails the binding with EIO, so nothing records it. The gap is the parent directory. The file's bytes and binding are made durable, but its entry in the folder may not be. This matters most for a file some other program wrote and never synced, for example an upload's source left in place. If the folder's entry is lost after we record the item, the database points at something a cut no longer holds.

The fix is to sync the file, then its containing folder, before returning success. The order is file first because the binding lives on the file, and the folder entry only needs to be durable once the file itself is. I would rather do this inside `bindInPlace` than at each caller. The comment on the test already makes the function the unit that must be durable before its record, and callers should not have to remember the folder. The folder is probably obtained with `Platform::deletingLastPathComponent` on the disk path, matching how the test derives it. That is why the test starts including the PathString header. The store also needs to call whatever folder sync the disk sync interface offers. The recording sync already has a separate `failFolderSyncs` switch, so folder and file syncs seem to be distinct calls there.

On edge cases, a failed folder sync must propagate as a failure of the binding with the underlying errno, EIO in the test, and it must not be swallowed. Whether a binding already set on the file should be undone on failure still needs a look. The existing test only asserts the error, and the record is not written. A file at the root of the cloud folder has the cloud folder itself as its parent, which is fine to sync.

The test should assert two sync calls. The first is on the file path, made while bound, and the second is on the parent folder path. The bound remote ID should still be recorded as 7. The failure case should then run twice, once with folder syncs failing and once with file syncs failing. Each run should bind a new item and expect failure with EIO, so both steps can be shown to fail the binding.